The main window currently writes user preferences straight to the application settings whenever a menu choice changes. It also keeps its own copy of the last run's lines and re-runs the stress planner against the loaded dictionary to explain a word. So the window cannot be exercised in tests without touching the user's real settings and the installed dictionary. Preferences, remembered folders and run results should live outside the window's widget code. The word tooltips and unknown-word marks must keep behaving exactly as they do now.

Right now the window file does three jobs at once. `mnMarkUnknownClick` writes the checkbox state to `QSettings` under `kMarkUnknownKey` before refreshing the marks. `RememberRun` splits the source on CR LF into `_RunLines` and clears the list when the source is empty. `ExplainLine` builds a `TParagraphPlanner` from `LoadedDictionary()` and `_RunOptions` and explains one stored line. It returns nothing for an index out of range and tells the pipeline whether the line had a break after it. `WordTip` and `UpdateUnknownMarks` both call that private `ExplainLine`, and the marks loop stops at `_RunLines.size()`.

The trouble is that persistence and pipeline state are tangled into a `QMainWindow` subclass. Every test that clicks a menu item writes to real settings. Every tooltip goes through the global loaded dictionary. The other window files have the same habit: the order, variant, style and secondary groups each save on `triggered`, and the file dialogs read and write `kLastFolderKey` directly.

I will move the run's lines and their explanation behind the window's `_Controller`, which exposes `ExplainResultLine(line)` and `ResultLineCount()`. The window then only maps text blocks to lines and compares the result. I could keep `ExplainLine` in the window and just inject a dictionary. That would still leave the window owning run state and the line-splitting rule, and nothing else could query a result line. Settings become plain state that is read and written in one place. `mnMarkUnknownClick` shrinks to `UpdateUnknownMarks()`. The checked state of that action still has to be saved somewhere, probably wherever the window's settings are written together; I need to confirm that. The menu groups become typed choices over `TStressingOrder`, `TVariant`, `TNotationStyle` and `TSecondaryStress`. The last folder becomes a string passed into `StartFolder`, `RememberFolder` and `Written`.

The edge cases have to survive the move. An empty source must give zero result lines, not one empty line. An index past the end must give an empty explanation. The last line has no trailing break, and the others end with a CR that the explanation items leave out. `WordTip` and the marks loop still compare `Joined(explanations)` against the block's mapped text. A line the user edited after the run therefore yields no tip and no mark, and that check stays in the window.

Tests must stop reaching into window members directly. They go through a parts accessor, use `ChosenOptions()`, and build a planner over the built-in dictionary for the reference result. They should pin down a few behaviours. Choosing rules-first or dictionary-first gives options equal to the expected ones and output matching the pipeline. Both copy actions on an empty result leave the clipboard untouched. Marks and tooltips appear only on lines unchanged since the run, with an empty source giving no lines.